The project store can't take a song or manage characters yet. Its audio-import-and-timing section is empty, and the characters section can only upload pictures. From the screen, a user should be able to:

- pick or drop an audio file, including a file:// address, and have title, artist and lyrics filled from its tags;
- get automatic timing from the vendor's transcription, with on-device recognition as the fallback, plus an even spread of lyric lines when no transcript exists;
- add, delete and pick a primary character, attach reference pictures, and process a character, with the screen showing which characters are being processed.

Right now the store declares a "Audio import and timing" section with nothing under it, and the characters section only has `uploadedImageURL`. Background work goes through `runs_` and `nextRunId_`, where the newest run owns the published label. `workers_` is declared last so no worker outlives the state above it. The QML side has invokables for rendering and exporting, but nothing for songs or characters. So the screen has no path from "choose an MP3" to a timed transcript, or from "add a picture" to a processed character.

For audio, I'm adding `importAudio` and `startTiming` as C++ entry points, plus an `importAudioFile` invokable that accepts either a plain path or a file:// address, since dialogs and drops hand over both. `importAudio` reads tags on a worker, clears the old transcript and chunks, and kicks off timing. Two imports can overlap, so I keep `latestImport_` and let only the last choice win.

Timing needs more care than the generic `run()` bookkeeping gives me. A new timing run has to cancel the previous one, so I hold a shared `std::stop_source` in `timingStop_`. A stale run must never write the transcript or clear `timingInProgress`, so `timingRun_` tracks the newest id. The cloud job reports queue positions, and I want those in `runningTask`. I remember what the timing run put there in `timingQueueText_`, so `clearTimingQueueText` removes only its own text and not another task's label. `showTimingQueuePosition` takes the run id for the same reason.

The blocking `transcribeForTiming` stays separate and const so a worker can call it. It tries the cloud first and falls back to the local engine, probably the on-device recogniser. The returned `engineLabel` is what gets recorded. That is why the header now includes `TranscriptionResult.h`. Failures end silently rather than surfacing an error.

`removeTranscriptionCopy` exists because transcoding may hand back the song itself. It must never delete the source and must never throw. `alignTiming` is the manual fallback: it spreads lyric lines evenly when there is no transcript, under the label "Aligning timing".

For characters, add, delete and set-primary go through `editProject` and bump `updatedAt`. Deleting the primary character falls back to the first remaining one. `processCharacter` uploads the newest reference, runs the character workflow and downloads the result into that project's "characters" folder. It computes the target path up front, so the file lands in the project it started in even if the user switches projects. If the character is deleted meanwhile, the file stays and the project is left alone. Only one run per character is allowed, which means keeping a processing set. The set is exposed as a `processingCharacterIDs` QStringList property with its own change signal, so QML can show spinners. I still need to declare that signal and the member behind it. The by-id invokables parse the QString into a `Uuid`. `addCharacterReference` appends a picture, and like the screen's own field edits it leaves `updatedAt` alone.

Tests should pin down:

- `removeTranscriptionCopy` leaves the source file when copy and source are the same path, and swallows missing files;
- a second `startTiming` cancels the first, and only the newer run's result lands;
- the last of two overlapping imports wins;
- `processCharacter` ignores characters with no references and refuses a second concurrent run;
- deleting the primary character promotes the first remaining one, or clears it;
- `importAudioFile` accepts both path forms.